The module keeps what it needs beyond a single call in separate file-level globals: its name and path record, the per-process startup flags, the constants table, and the private scope type that `acquire` uses. It is hard to see what lives how long, and hard to clear the right things when the interpreter that owns the module goes away. All of this lasting data should sit in one place with a stated lifetime. Whatever is torn down should be reset together, and the static scope type should keep working across that reset.

At present this file defines its own zero-initialised `scope_type` and fills it in `ready_scope_type`. It sets the name, size, GC flags, dealloc, traverse and clear, then readies it through `startup::ready_type_without_gc`. `scope_new` allocates scopes from that global. `acquire` builds the one-shot `_set_command` function with `frame::function_new(set_command_row, *fn->info, ...)`. The surrounding frame code is moving from a `ModuleInfo` record to a `ModuleState` that functions carry, so that argument has to become `*fn->state`. Probably nothing here reads `info` any more.

I am folding the scope type into the module's single `state` object, next to the frame state and the constants. It is initialised there from `frame::unready_static_type()`, and `scope_new` allocates from `state.scope_type`. I keep it a static type and do not switch to a heap type from a spec. The readying helper is meant for static types, and a heap type would need its own reference and teardown path. The recipe's reset routine clears the frame state and the constants but deliberately leaves this type alone. I am also renaming the readier to `make_scope_type` to match `make_constants`, so the header and the recipe's `ready_private_types` entry change with it.

One edge still needs a look. If exec runs again after a reset, `make_scope_type` rewrites `tp_flags` on a type that is already readied, and that may drop its ready bit before readying it again. The helper is now `[[nodiscard]]`, so the return value must keep flowing out. Tests should cover a few things: `acquire` still returns a working scope, scopes are collected when they are part of a cycle, and importing again after interpreter finalisation behaves the same as the first import.